When the desktop's visual styles are switched off while the program is running, bar managers keep drawing with the XP painter. They should fall back to their classic look. A manager that follows a native-style look-and-feel should return to its own look's painter, which for ultra-flat is the flat one. A manager set to the XP style should use the enhanced painter. When the visual styles come back, both should switch to the XP painter again. Without this, toolbars look wrong, themed parts get drawn on an unthemed desktop, until the program is restarted.

From the test's expectations, a manager whose look-and-feel is native with themes available reports paint style 3 and uses the XP painter. With themes gone it should report 2 and use its look's flat painter, and an XP-style manager should drop to the enhanced painter. I expect today the XP painter is probably picked once, when the style is set, and then cached. A later change in the desktop's visual styles does not re-run that choice, so the painter goes stale. This still needs a look.

I would rather not cache a decision and try to patch it on a notification. The cleaner approach is for the painter and the paint style to be worked out from the current theme availability each time they are asked for. The alternative is a handler for the theme-change message that walks every manager and resets its style. That adds bookkeeping and can miss managers created on other forms. If some cached state has to stay, for example the manager's metrics or its bar controls needing a repaint, the theme-change message still has to invalidate it. Whether ThemesAvailable itself reflects the live state, or a value read once at startup, needs checking. The test relies on it turning false after the scheme is set to None and the messages are processed.

There are edge cases. Switching back must restore the XP painter, not leave the fallback stuck. A manager explicitly set to bmsXP, with no look-and-feel of its own, must fall to the enhanced painter, not the flat one. Button metrics that depend on the painter should follow the painter too. The existing test about the manager keeping the XP painter's button metrics has to keep passing.

The test should pin down the round trip. With every theme class opening and the scheme at Blue, the native manager reports style 3 and both managers use XP(). After the scheme goes to None and messages are processed, ThemesAvailable is false, the native manager reports 2 with the TdxBarItemControlFlatPainter class, and the XP manager uses TdxBarItemControlEnhancedPainter::Instance(). Back on Blue, both return to XP(). A guard object restores the original scheme afterwards so other tests are not affected.